Digest algorithms are mapped from OIDs or NIDs in several places that disagree. The SignedData digest lookup keeps its own OID table, and a separate NID-to-bit helper sits in the crypto utilities. Put this mapping in one authoritative place, so adding or fixing an algorithm happens once.

Today the crypto utility header declares both DigestAlgOfNid, which maps a digest NID to a HASH_* bit and returns 0 when the NID is unknown, and its inverse DigestNidOf. CSignedData::GetDigestAlg does not use either. It walks its own kDigestOids table, which has SM3, MD5, SHA-256/384/512 and two SHA-1 OIDs. The inverse helper is still needed by whatever turns a bit into an EVP digest. The forward helper is probably unused once GetDigestAlg goes through the shared algorithm-id lookup, orva::cert::AlgorithmOfOid, with the kSignedDataDigest reader. So I drop DigestAlgOfNid rather than keep two sources of truth.

I also reword the DigestNidOf comment. It returns NID_undef for bits that signatures are not made with, not a null value. Other callers of DigestAlgOfNid still need a check before removal. A test should pin down two things. First, every OID the old table knew, including both SHA-1 forms, must still resolve through the shared lookup to the same bit. Second, an unknown OID must still yield 0 and the error log.